The board messages are fixed Czech text: the "name already taken" warning, the "(poškozené – nelze hrát)" label, and the note that a stored board is damaged. Users who run the game in another language still see Czech. These texts should follow the chosen language, as the rest of the interface is starting to.

Today boardNameTakenText, unplayableBoardLabel and unplayableBoardText build their messages by concatenating Czech fragments around the board name. A translator cannot reorder or rewrite a sentence that is split into pieces. Each message has to become one whole sentence with a placeholder, looked up through trText under a "Boards" context, so it matches how the survey, store-check and editor texts are being handled. The name then goes into the %1 slot through withValue. I keep tidyBoardName for the taken-name case. The other two messages still use the raw name.

Placeholder order matters. withValue fills only %1, and it fills it last, so there is nothing after it that could re-expand a "%2" inside a board name. I still want to confirm that withValue replaces every %1 in the template and does not rescan the text it inserts. A test should check that with no translator installed the exact Czech strings come out as before. It should also use a name that contains "%1" to show the name is passed through unchanged.